Repository endpoints still write their own lookup error handling. Each one loads the registry row or the catalogue record, checks for a not-found or other failure, logs it in its own words, and answers 404 or 500 by hand. The same logic is copied in the record download/delete handlers and in the manual ISO edit. There are also several whitespace-trimming helpers and two ways of checking whether the main database is set. I want routes to fetch a repository or record in one step while keeping their own error texts and log lines, so that every endpoint answers lookup failures the same way.

At present the header exposes `trimSpace`, and `answerLookupFailure` takes a `not_found_text` and a `failure_prefix` as string views. Handlers build everything else around those two. The record file handler has its own `loadRepoOrAnswer` and `loadRecordOrAnswer`. The manual edit calls `loadRepositoryByIDText`, splits `IsNotFound` from other failures itself, and logs before it answers. So each handler carries the same branching with slightly different words and sometimes extra log lines, and the two-string signature cannot express the logging.

I will gather a route's wording into one struct, `LookupTexts`. It holds the 404 text, the 500 prefix, and two optional log lines. `not_found_log` is logged as it is. `failure_log` is followed by " error=" and the cause. An empty log string means no log line, so routes that never logged keep behaving the same. `answerLookupFailure` will take this struct. On top of it I add `repositoryOrAnswer`, overloaded for id text and for a numeric id, and `recordOrAnswer`, which uses `loadRepoISOByIDText` on the repository connection. Each returns nullopt after answering. A small `valueOrAnswer` template in the .cc keeps these to one line each. I considered moving the handler-local helpers into this file unchanged, but their texts are fixed. Passing the texts keeps each route's exact wording without adding a helper per route. I also add `mainDBOrAnswer`, since `database::MainDB()` now probably returns a StatusOr. It answers 500 with the status message, presumably "database is not initialized", and returns null. `loadRepositoryByIDText` switches to ASSIGN_OR_RETURN on it.

`trimSpace` leaves the header. Callers move to `base::TrimUnicodeSpace`, and `repository/trim_space.h` stops being included here and in the handlers. I should check that no other file still calls `handlers::trimSpace`. The trimming does change: the old version stripped ASCII space, tab, CR, LF, VT and FF, and the new helper's set has to be confirmed. That affects `currentRepoISOName` and the parsing of ids. The header now needs `<memory>` and `orm/db.h`.

There are edge cases to keep. An id text that is not an unsigned decimal must still give 404, not 500. `loadRepositoryByIDText` already returns NotFound for that, and `loadRepoISOByIDText` should as well, which I need to verify so `recordOrAnswer` matches the old `loadRecordOrAnswer`. The numeric overload goes through `std::to_string`, so it stays on the same path. Log lines must come before the JSON answer. Other files to update are the record download/delete handler, whose file examination moves to `repository/record_file.h`, and the manual ISO edit, which drops its own case-insensitive helpers.

Tests should cover these cases. A missing repo answers 404 with the route's text and writes `not_found_log` only when it is set. A database failure answers 500 with the prefix plus the cause, and the log shows " error=<cause>". A non-numeric or overflowing id gives 404. An unset main database gives 500 from `mainDBOrAnswer`. Surrounding blanks on the `:id` and `:isoId` params are still trimmed.